Several parts of the fax UI each carry their own helpers for moving text between wide strings and fixed-size ANSI slots, and they do not behave alike. In the printer-driver part, the printer's port and name, the document name and the output tray name go through a private converter that trims overlong text one UTF-16 unit at a time. It should use the same shared conversion as the rest of the project. A slot must still come out empty when Windows or the document supplies no text, and overlong text must still be cut to fit and terminated.

Today this file has its own WideToAnsiSlot, which takes a raw char16_t pointer. It first clears the slot and returns early on a null pointer. It then converts with WideCharToMultiByte on CP_ACP. If that fails because the text is too long, it copies the text into a u16string and pops the last unit until the conversion succeeds. At the end it forces a terminator at slot[size - 1]. Popping single units can split a surrogate pair, and the loop converts the whole string again on every step. Meanwhile the recipient dialog and the monitor connection code use their own slot helpers, and the same job is done in several slightly different ways.

The shared header in common/ansi_slots.h already serves the dialogs, which call WideToAnsiSlot with text and a conversion flag. So I want this file to include that header and drop its local copy, rather than keep a pointer-based overload alive here. The shared routine works on a string view, while every caller in this file passes a pointer that may be null: pPortName and pPrinterName from PRINTER_INFO_2W, lpszDocName from DOCINFOW, and whatever OutputTrayName returns. A view cannot be built from null, so I add a small file-local helper that maps null to an empty u16string_view. That keeps the old rule that a missing text leaves an empty slot, and it keeps the null check close to the Windows structures that can produce it. The local converter has to go entirely, or it would clash with the shared name.

I still need to confirm that the shared WideToAnsiSlot, called without a flag, cuts at a whole-character boundary and always terminates the slot within the size given. This file relies on both, because these slots are later copied into the monitor's header and destination records. I also need to check that passing sizeof the slot arrays matches the size parameter the shared routine expects.

Tests should pin down these cases. A null port, printer, document or tray name gives an empty slot. A name that fits exactly comes through whole. An overlong name is shortened, terminated, and never ends in half a character. A null DOCINFOW still leaves the document name empty, as it does now through the existing info check.